The listener test in which a workstation reconnects at full capacity and takes the place of its closed link opens its session from an unnamed workstation, and its reconnect resumes without saying which computer it is. Resumes are to be honoured only from the session's own computer, so the test should reconnect as that same named computer.

Today the test gets `a` and `b` from `namedWorkstation`, but `c` from plain `connectWorkstation()`. The fresh `FakeWorkstation` that reconnects sends only the SessionResume payload with the session id. That works only while the server accepts a resume from any connection. The booking tests now state that a resume is taken only from the row's own computer, and this test probably stops passing once that rule is in place. It also no longer shows a real reconnect, where the same machine comes back.

I make `c` `namedWorkstation(3)` and put `names(3)` in front of the resume, so the new socket says it is computer 3 before it asks to resume. I keep the raw `sendRaw` because the reconnect has to happen on a fresh socket while the old link is closed or reset. The test must still show, in both the closed and the reset case, that the row with the session id gets a live `Cnx` again and does not use up a free slot. Other tests that resume over anonymous connections still need a look.